Today the chart renderer can only produce a frame by drawing into an RGB32 QImage that it owns or is handed. A caller that already has a QPainter open, for printing, exporting to another paint device, or painting straight onto a widget, has to render into an image first and then blit it. That costs a copy and loses the device's own resolution and vector output. I want the chart (background, focus border and static lines, persistence layers, traces, cursors and markers) drawn straight through a painter the caller supplies. The normal image path's incremental redraw must keep working afterwards.

At the moment Render takes a QImage& and does everything in one function. It computes the StaticKey. It works out whether any pane shows a persistence layer. It reduces each visible trace in kDrawOrder into a local Item array and records exactRuns for opaque column traces. It then either erases the last frame's footprint or redraws the static layer, and draws persistence images and traces through a Canvas. Canvas and StaticLines both hold a QImage& and raw pixel pointers. They write opaque one-pixel lines and spans straight into the bits, and they lazily open a QPainter on the image for anything else.

That design is the obstacle. There is no image when the caller owns the painter, so both helpers need a second mode. In that mode they hold a borrowed QPainter* and route every operation through it. I'm turning the references into nullable pointers with default member initialisers and adding a constructor that takes a QPainter&. Painter() returns the external one when it is set. In StaticLines, SetColour must force the painter path whenever m_bits is null, otherwise the opaque fast path would dereference nothing. Canvas already gates direct writes on `direct`, which now defaults to false, so the external canvas should never touch pixels. I still need to check DrawTrace and every other Canvas user to confirm that none of them reads `pixels` without first checking `direct`. StaticLines moves inside ChartRenderer as a nested class so that a member function can take it by reference. That also means the anonymous namespace now closes before it, and the header needs the forward declaration.

I'm not duplicating Render. I'll split it into pieces both paths share. A FrameItems struct holds panes, persist, the items, count and exactRuns. CollectItems fills it. DrawItems draws the persistence images and the traces. Its `remember` flag decides whether m_last.spans and m_last.rects are updated, because those describe pixels in the image Render keeps, and a frame sent to an arbitrary painter must not pollute them. In the same way, DrawStaticLayer becomes a fill plus DrawStaticLines, so the painter path can fill the background rect and reuse the exact border and line drawing.

RenderOnto will save the painter, fill the background, and draw the static lines through a scoped StaticLines. StaticLines disables antialiasing and sets no brush on the borrowed painter, and the static drawing probably leaves a clip behind, so I call setClipping(false) before the items and restore() at the end. That leaves the caller's painter state as it was. I also set m_last.valid to false afterwards. CollectItems runs Reduce, which may reuse reduction buffers, and nothing about the kept image is guaranteed any more, so the next Render must draw its image whole rather than erase a stale footprint.

While I'm in DrawTrace, the non-direct column path calls drawLine once per span. Through an external painter that is now the common path and could be expensive on a printer or vector device. I'll gather the spans into a reusable m_lines vector of QLine and issue a single drawLines call.

Tests should check that RenderOnto, given a painter over an RGB32 image the size of the target, produces pixels matching Render's output for the same model, including with persistence on and with highlighted traces. They should also check that a Render following RenderOnto redraws fully instead of keeping the image, that the painter's state is unchanged afterwards, and that translucent colours still draw through the painter in both modes.